The constructors of the result-table and graph windows take their layout description in a parameter named `spec`. The windows probably also expose a `spec()` accessor, so that parameter shadows it. The same happens in the test subclasses, which define their own static `spec()` helpers or `spec` parameters. Compilers with shadow warnings flag this, and readers cannot easily tell which "spec" a line means. We want these names to stop colliding with the accessor. Nothing else should change: titles, object names, menus, buttons and the stored copy of the description must all stay the same.

Today `ResultTableWindow` takes a `const ResultTableSpec& spec` and copies it into `m_spec`. The constructor body then reads everything from the parameter: the window name passed to `ZelWindow`, the caption, the grid's object name, the `hasCancel` switch, and the object names of the file and edit menus and their print, end, copy and select-all items. `GraphWindow` follows the same pattern with `GraphWindowSpec` and `chartCount`. The class probably also has a `spec()` accessor that returns `m_spec`. If it does, the parameter shadows a member function for the whole constructor, which is the kind of collision `-Wshadow` reports. In the test code, `SampleGraph` and `SampleControlChart` each declare a static `spec()`, which probably hides the inherited accessor. `SampleTable` takes a parameter with the same name.

I could rename the accessor instead, but any code that calls it would break. Renaming `m_spec` does nothing about the parameter. The smallest fix is to rename only the constructor parameters to `design`, in both the header declarations and the definitions, and to rename the static test helpers to `design()`. The member `m_spec` and any accessor keep their names, so outside callers are not affected.

Inside each constructor, every former use of `spec` has to become `design`. None of them should switch to `m_spec`. The values would be equal, since `m_spec` is copied from the parameter in the initializer list, but keeping the parameter makes this a pure rename. I also need to catch every occurrence, including the ones nested in the `addItem` calls and in `std::max(1, design.chartCount)`. A missed one would either fail to compile or, if an accessor named `spec()` exists, bind silently to something else. Other subclasses of these windows elsewhere in the project probably need the same rename, and I still need to check for them.

No behaviour changes, so the existing window tests are the check. They should still find the same object names: the grid name, Command1, Command2 only when `hasCancel` is set, the menu and action names, and the Graph1… chart views. They should also still see the same captions. Beyond that, the build should produce no shadow warnings for these constructors.